A LIMIT or OFFSET above the largest signed 64-bit value produces SQL that engines reject, because they read these counts as signed 64-bit numbers. BigQuery's offset-only path has the same problem. Oversized counts should compile to SQL every engine accepts and still return the rows the user meant.

Right now the BigQuery dialect's pagination_clause handles an offset without a limit itself. It emits the largest INT64, 9223372036854775807, as the LIMIT and then writes the offset with std::to_string. Every other case goes to Dialect::pagination_clause, which also prints both numbers raw. Both values are uint64_t, so anything above INT64_MAX comes out as a number the engines refuse. I plan to add one shared helper, row_count_text, in the base dialect file. It clamps the count to INT64_MAX before formatting. Clamping keeps the meaning: no table holds that many rows, so a limit that large still returns everything and an offset that large still returns nothing. Making it shared means BigQuery's override and the base path clamp the same way instead of each growing its own check.

The BigQuery override should call the helper for its offset, and the hard-coded LIMIT stays as it is. A test should pin down three points. An offset of exactly INT64_MAX is passed through unchanged. A value of UINT64_MAX becomes INT64_MAX. BigQuery's offset-only output uses the clamped offset.